The local store re-examines its folders far more often than it needs to, which makes repeated reads during a scan slow. It should notice changes cheaply, still work correctly on network file systems where change notices are unreliable, and let tests and benchmarks see how much file work it does.

Today the only thing tests can observe is `LocalStoreParseCount`, which proves unchanged files are not parsed again. It says nothing about listings and stats, and those are probably repeated on every `Items()` call. I will let the store trust the file system's change notices, with an option to switch that off. When it is off, each folder looks at its files once per pass, which suits network mounts. `MakeLocalStoreConnector` gains that option as a defaulted last argument, so existing callers keep compiling.

A missing folder cannot be watched. When it appears later, it is picked up on the next pass, meaning the next `GetDefaultFolder`, not by the same folder object. The test's expectation and name need to change to match.

I will replace the single parse counter with a struct counting looks, listings, stats and parses, and update its callers. Tests should pin down that repeated `Items()` on an unchanged folder does no listings or stats, and that an edited file is still seen at once, costing one parse.